The word tree on the left of the main window has no panel of its own. Nothing enforces a minimum width for that side, so the left pane can be squeezed too narrow. The main window is also building more of the tree's surroundings than it should. The wanted outcome is that the tree arrives in its own named left panel, "pnlLeft", which has a sensible minimum width, and that the window simply places that panel.

Right now WordTree is a QTreeWidget constructed straight under the parent it is given. Whatever holds it on the left side is the main window's business, and the tree sets no minimum width. The main window is already losing its status panels to IndexJobs and its fonts and input row to separate helpers, so the tree should own its container the same way. I'll have the constructor create a QWidget named "pnlLeft" as a child of `parent`. It gets a minimum width of kMinPnlLeft, taken from the settings header, and a zero-margin QVBoxLayout. The tree itself is built with a null parent and then added to that layout, which reparents it. An accessor, panel(), exposes the container.

The main window then has to put panel() into its splitter where it used to put the tree. The tree's object name "tvMain" must stay as it is, because tests or lookups probably find it by that name. A test should check three things: the panel is named "pnlLeft", its minimum width equals kMinPnlLeft, and the tree's parent widget is the panel.